Launching the window build with a project ignores --config-dir: the window keeps its settings only beside the program, which fails when that folder isn't writable. Also, --version should print the same version number the package carries, not just the window title.

Today the window path hands runShell only the project, so cl.configDir is dropped. The help text says --config-dir only reads TW4.INI and UserList.INI, defaulting to the program's folder. That folder is often not writable, for example after a system install. I'll add a resolver that takes the given directory first, then the executable's folder when the user can write it, then $XDG_CONFIG_HOME/tarnwick/, falling back to ~/.config/tarnwick/ when that is unset. main passes its result to runShell. The usage line for the plain window form gains [--config-dir DIR].

For the version, kProgramTitle is a hand-written string. I'll add kVersion taken from TARNWICK_VERSION, set once by the build for the program and the package alike. --version then prints "tarnwick" followed by kVersion.

The command-line test should check that parsing "--config-dir /c my.pbm" puts "/c" in configDir as well as the project. It should also check that kProgramTitle ends with " v" plus kVersion, so the two version strings can't drift apart.